A LogStandard scaler passes a value at or below -1 through unchanged. That leaves a raw number, such as -5, among scaled ones, even though the fit ignored it because it has no logarithm. Such values should come out as missing (NaN) and stay unclipped.

Right now `PreparedScaler::apply_as` returns the input as-is for LogStandard when `value <= -1.0`. It skips the log1p, the offset and divisor, and clipping. The fit already leaves these values out, since log1p is undefined there. So the output puts an unscaled raw number next to standardized values, and nothing marks it as different. A -5 reads like a legitimate scaled value far out in the tail. NaN says what the value really is: missing. Downstream code probably treats NaN as missing already, because non-finite inputs pass through unchanged.

I return a quiet NaN before clipping, so an inverted or narrow clip range cannot turn it into a bound. Non-finite inputs keep passing through untouched. The doc comment needs updating too. The tests must change. The transform cases for -1, -2 and -5 should expect NaN, while finite values still clip. The check that object scalers and `apply_scaler_value` agree on an inverted range should expect NaN for these values. The two known-case rows that expected -1 and -5 to pass through need removing or rewriting.